Backing up a folder tree with a very large number of files uses far more memory than it should. During a run the engine holds several full copies of per-file information at once: the selection, the whole previous manifest, separate lists of unchanged and written rows, the zip writer's results, a lookup table for verification, and a final sorted manifest for the catalog. On big trees this can exhaust memory. Peak memory should grow with one compact record per selected entry. Manifests, run totals, log messages and verification results must stay exactly as they are now.

Today the planning step loads the base run's manifest as an unordered_map keyed by path and looks up every selected entry in it. Unchanged entries get a copy of their ManifestRow in m_unchanged. Changed folders are held as entry/row pairs. Writing then keeps the writer's full vector of EntryResult, and for every stored entry a ManifestRow in m_written plus a WrittenEntry (pointer and result) in m_writtenResults. Verification builds an unordered_map of zip names and a std::set of the names it has seen. record() moves everything into one more vector and sorts it by path. Each of these holds strings per file, so a run with millions of entries keeps several copies of them.

My plan is a single vector of Outcome, parallel to m_selection.entries, holding only size, CRC, archive run, a fate (left out, kept from the base, or written), the writer's status, and the known/same flags. This only works if the selection is sorted by name and free of duplicates. The selection builder is being changed to sort in place, so I can binary-search with lower_bound and get an entry's index from its address through indexOf. On the catalog side I read the base through a row-by-row visitor instead of manifest(), and I hand recordRun a nextRow callback instead of a vector. Because the selection is already in path order, the rows come out in the order the old code reached by sorting. A lighter map keyed by path would be simpler, but it would still hold every path twice. The outcome vector adds no strings at all.

The writer delivers results in m_toWrite order, so with collectResults off I count deliveries in onEntryDone and write each result straight into its Outcome. The delivered count takes the place of the old results.size() check. Error strings are rare, so I keep them aside as index/text pairs. m_toWrite is sorted by name and so are the selection indexes, which means these errors arrive in ascending index order and takeResult can pick them up with a running cursor. One detail has to be kept: m_bytesRead must add the size the writer reported before a folder's stored size is set to 0.

Verification is the delicate part. Archive names of folders end in "/", so sorting by bare name does not give archive order: "a" as a folder becomes "a/", which sorts after "a.b". I compare name-plus-optional-slash byte by byte without building the string, sort the written indexes with that comparison, and search them the same way. A vector<bool> replaces the set of seen names. Reports of missing entries rebuild the name with zipName only when they are needed.

Other things have to follow. A changed folder that is kept still takes its size, CRC and archive run from the base and its time from the entry, which the row builder already does. sameAsBase compares the count of base rows with the selection size. The run totals and the summary use the outcomes and m_writtenCount. The empty-manifest call in the failure path needs an explicit vector, because with two overloads a plain {} is probably ambiguous. I also need to confirm that the writer's collectResults option behaves as I expect.

Tests should pin down that full, incremental, and nothing-changed runs produce the same manifests, file and byte totals, and filesWritten as before. A changed folder must be stored along with a changed file and kept, with its new time, otherwise. Writer errors must attach to the right entry in the log. Verification must still flag extra, duplicate and missing entries when folder names are prefixes of sibling names, as with "a" and "a.b".